In planar_growth, every edge whose two ends share no face of the current embedding goes straight to a full planarity test of the whole graph. That is costly when such edges are common. The class should answer more of these edges cheaply and still give the same results. It should still keep face labels correct whether faces are split or merged.

Today planar_growth keeps a simple graph with a face label on every dart. An edge between two components, or between two nodes on a common face, is put into that face, and the smaller of the two resulting faces is relabelled. Any other edge runs the full test, and when the edge stays, that test builds the embedding anew. That full test is the expensive path I want to hit less often. My plan is a first check on neighbourhoods of the edge's ends, falling back to the whole-graph test only when that check cannot settle it. I would also handle the join case, where two faces merge into one, by relabelling the smaller of the two, to match how splits are handled now.

The class comment must then describe both the split and the join relabelling and the two-stage test. Tests should pin down three things. The neighbourhood check must never accept an edge that the full test would reject. Face labels must stay consistent after merges. Answers must match the full test on random edge sequences.